When an operation fails on a filesystem path, such as saving an env file over a folder, opening a storybook in a missing folder, or scanning a file as if it were a folder, the error gives only the system's text ("Is a directory"). Users cannot tell which path failed. Messages should name the path, then the system's text.

Today the system error reaches the user bare. Saving `.env` when `.env` is a directory yields only "Is a directory". Storybook's open over a missing folder yields "No such file or directory". A failed scan_folder starts its stderr with "Not a directory". None of them say which path was involved. The wanted form is "<path>: <system text>". The exec path in Pty::spawn probably needs the spawn plan passed to await_exec so the failing child's error can be reported with the directory it tried to enter. Each error site needs that kind of context.

For the env test, the expected path is `fs::canonical(project) / ".env"`, because the save probably resolves the project folder before writing. That is why the test canonicalizes instead of using `project` directly, since a temporary root may sit behind a symlink. The test should still pin down that nothing is written: the inner folder survives and the directory listing is unchanged. The other tests should compare against the exact prefixed message. Scan_folder should compare only the first line of stderr.